Everything goes through one catch-all utilities header, so almost every file pulls in strings, numbers, logging, dates, files and the application-folder code even when it needs one piece. The app-folder header also points to that catch-all for GetAppPath. I want focused headers so each file's includes show what it uses and needs less rebuilding.

This header documents where the application folder is: $CORVANTA_HOME, else a writable portable folder holding "Distribution.dst", else the per-user XDG folder seeded from the shared install files. It also gives ProgramVersionText and the explicit-input rule, but it sends readers to ToolsUtils.h for GetAppPath, which is declared there. So a file that only wants the app folder still gets the whole grab-bag. I'll move GetAppFileName, GetAppPath and GetFileVersionText here with the rule they belong to. Including ToolsUtils.h from here instead would keep the coupling I'm trying to remove. GetFileVersionText's contract must stay as it is: it returns an empty string when the file carries no version and "-1" when the file cannot be read.

Every consumer then includes the topic header it really uses: strings, numbers, log, date-time, files, user interaction or app folder. Some need none and just drop the include. Files that got something only through the catch-all will break the build, so I'll fix each one. ToolsUtils.h itself probably can go once nothing uses it. Tests should cover the folder rule on explicit inputs and both GetFileVersionText results: empty for an unversioned file and "-1" for an unreadable one.